When the headless run follows several sounders, its log lines cannot be told apart. "sweep started", "sweep cut short" and "sweep scaled" lines never say which sounder they belong to. The scaled line also reports only trace 1's MOF and least delay, even when the path to the sounder is known. Each followed sounder's sweep lines should name it in brackets. Where the path is known, the scaled line should give every trace with its mode and the midpoint foF2, or the reason the trace could not be read as a layer. Bad --locator and --sounder-at values should be refused before the port opens.

Today SweepStartText takes only the mark, and SweepEndText takes only the tally and the complete flag. Both produce fixed openings such as "sweep started: first step at ..." and "sweep cut short: 12 steps, ...". ScaledText returns "sweep scaled: trace 1 MOF ..., least delay ..." or "sweep scaled: no trace". It reads only traces.front() and ignores any path geometry. StartText always ends with the chirp time. With several sounders followed, none of these lines says which sounder it is about.

I want each of these text functions to take an optional sounder name that defaults to empty. A small helper can put " (NAME)" straight after the opening words, so the single-sounder lines stay exactly as they are and the existing test rows keep passing. I prefer this to a prefix on every logged line because only sweep lines belong to one sounder. Step lines and rig lines stay as they are. StartText gets an optional list of followed names and prints "following A, B" in place of the chirp time. When the ScaledSweep carries a geometry, ScaledText should list every trace, separated by "; ". A trace read as a layer gets its mode and "foF2 X MHz at the midpoint LOCATOR". A trace whose layer has an error shows that error in brackets. Without a geometry, the old one-trace text stays, so the current "scaled" row still holds.

Edge cases for the tests. The bracket must sit before the colon on both the start line and the end line. The "no trace" case should keep its wording after the named opening. A layer with no mode but an error must not print an empty "mode" fragment. The critical frequency is given in kHz (6104 should read 6.10 MHz), so I need two decimals, as the MOF and least delay already use.

Test rows to add: a followed start and end joined by '|' for "Cyprus" with 2 not sent; a followed scaled line named "A"; and a scaled line with a geometry. In that last row, the first layer is 1F, fit, 6104 kHz at midpoint KN20aa. The second has the error "the least delay is shorter than the path allows". For the new command-line options, the refused-value test should check exit code 78 and the exact messages. One is "--locator: \"ZZ99\" is not a Maidenhead locator". The other is "--sounder-at: latitude 95 lies outside -90 to 90 degrees." The option parsing and validation behind those messages still need writing and checking elsewhere, as does the day-file change to wider rows, which probably comes with the same geometry work.